When a learning call fails, it is supposed to leave the domain exactly as it found it, including which junction trees have tables still waiting to be propagated. That does not hold today. After a failed call, a tree can report tables to propagate even though it had none when the call began, because the call's own changes are counted as the client's. For example, CG learning that fails with overflow can leave the domain needing propagation. A failed call should restore the before-call propagation state exactly: trees that had pending changes keep them, and no other tree gets any.

Right now `table_backup::keep` records, for each table it copies, whether the owner's junction tree had `tables_to_propagate` set at that moment. It stores this as a `pending` flag on the kept entry. On failure, `touch_pending` touches every kept table whose flag is set, which marks its tree as pending again. `keep_tree_tables` reads `tree->tables_to_propagate` directly to decide whether a tree's tables are about to change.

The trouble is timing. The flag is read when the table is kept, not when the call begins. In class-table learning, `set_up_class_nodes` runs before `keep_tree_tables` and can already have changed tables, so the trees may by then be marked as having tables to propagate because of the call itself. Those trees get recorded as pending. After a failure they are touched again, and the domain reports tables to propagate that the client never had. The same is probably true wherever a table is kept after an earlier change in the call. `keep_tree_tables` has the same flaw, since it reads the live flag rather than the state at the start.

The fix is to capture the set of pending trees once, at the very start of `learn_class_tables`, before anything is changed. I'll keep it as a list of tree pointers in the backup, filled by walking `domain->junction_trees`. `keep` then no longer looks at the owner's tree at all, and the `pending` member goes away. `touch_pending` walks the recorded trees and touches the table of each tree's first node with `_bx_node_touch_table`, which should be enough to mark the whole tree. I'll guard against a tree with no nodes array or an empty one. `keep_tree_tables` asks the backup, through `is_pending`, whether the tree was pending at the start, instead of reading the live flag.

I prefer this to snapshotting the flag per table earlier, because pending is a property of trees, not tables. A tree can be pending without any of its tables being kept, and several kept tables share one tree. A per-tree list captures exactly the state to restore. The lookup is a linear `std::find`, which is fine for the handful of trees in a domain. I need to confirm `<algorithm>` is included. The tree pointers must stay valid across the call; learning does not recompile, as far as I know, but that needs a look.

Only class-table learning records pending trees, since the comment's point is that this path allows them. In other learning paths the list stays empty, so `touch_pending` does nothing, and `keep_tree_tables` decides only from `_bx_em_count_table`. That is right if those paths reject domains with tables to propagate up front. I should check that EM does, because otherwise this would drop a client's pending state.

For tests, the CG overflow scenarios should also assert that `bx_domain_tables_to_propagate` is 0 after the failure, with only Y learned so D's table is not involved. The all-equal values should be a power of two, 2^664, so their mean is exact and the variance truly 0. A class-table test should pin down both directions: a tree the client left pending is still pending after a failed call, and a tree that was clean stays clean.